The run window's two worker messages are bare `int` constants (0x401 and 0x402), and "nothing arrived" is a magic 0. Any int compares against them, and the queue type is tied to Windows message numbers. The queued window is also meant to serve a headless runner as well as tests and fuzz targets. Callers need a distinct, typed set of messages, including an explicit "none".

Right now `CQueuedRunWindow::next` returns an `int`: `WM_RUN_SHOW`, `WM_RUN_FINISHED`, or 0 on time-out. Its queue is a `std::deque<int>`. The fuzz target, the RunWorker tests, the stop-latency tests, the edit-history tests and the watch-run tests all compare that `int` against the constants, and one test compares against a literal 0. Nothing stops an unrelated number from slipping through. I'll replace the constants with a scoped enum that has `None`, `Finished` and `Show`. `None` replaces the 0 sentinel, so a time-out carries a name instead of a number.

The queue, `post` and `next` all take the enum type. I'll move their bodies out of the header. At the same time I'll rename the worker entry from `RunWorkerOn` to `RunWorker` at every call site. Every comparison has to switch to the enum, including the loop in `TheEndOfARunIsToldWithItsStepCount`. The existing tests already pin down the behaviour: Show, then Finished, and None after a held pause. The real window that posts native messages probably still needs a look, because it may map the enum to its own message ids.